Every row that TextRows writes rebuilds its start and end tags from the row name, piece by piece. The rule for ending a still-open row, with a closing tag or the empty form when it has no values, is also written out twice: in Close() and again in TaxmlAnswer::Save. The two copies can drift apart. The row markup should come from a single place, and the output must stay byte-for-byte the same.

Right now TextRows keeps only rowName_. Value() appends "<", the name and ">" whenever it opens a row's first value. Close() picks between "</name>" and "<name/>" according to filled_, but only when open_ is set. Save() repeats that same open_/filled_ decision inline so it can finish the last row without changing the const object. These row tags never change after construction, so I will build them once in the constructor as start_, end_ and empty_, and rowName_ goes away. One const helper, PendingEnd(), returns the ending for whatever row is still open, or an empty view if none is. Both Close() and Save() call it, so the rule exists only once. I do not make Save() call Close(), because Save is const and must not change the rows.

The edge cases are a row with no values, which must give "<name/>"; no open row, which gives nothing; and a row with values, which gives "</name>". The header declaration and constructor change along with this. A test should save lists that end on each of these three states and compare the exact text against the current output.